The VLF sonar screen needs to start the main window's resize timer when it asks for a layout resize, the same way the auto frame's fast-detect screen does. Today nothing on the VLF side starts that timer, so the request has no effect and the layout does not settle.

TVlfFrame creates UVLFSpectFrame and UVLFSonarFrame and disables buttons 2 and 3, but it never gives the sonar screen a way to start the shared resize timer. The screen probably exposes a StartResizeTimer callback that it calls when its layout has to change. Left unset, that call does nothing. The auto frame gets the same wiring for FastDetectFrame, so I match that pattern. I assign a captureless lambda that enables the global ResizeTimer.

The lambda checks ResizeTimer against nullptr because the screen may be built before the main window has created the timer. I use a callback rather than having the screen include the main window unit, which keeps the screen decoupled. The frame needs includes for the timer and for orvex_iv_unit, where ResizeTimer probably lives. A test should confirm that calling UVLFSonarFrame's StartResizeTimer enables the timer when it exists and does nothing when the timer is null.